The scanning window's BarCodes menu is an empty, disabled placeholder, so operators cannot print labels or scan sheets from where they actually use the scanner. They have to go back to the main window's Reports menu. The scanning window should offer the same working BarCodes menu.

At the moment ScanningWindow::buildMenus adds a plain QMenu named "BarCodes" to the menu bar and disables the menu widget itself. That was meant to hold the spot until the BarcodesMenu class was merged. The class now exists and already hangs from the main window's Reports menu, where MainReports builds it on its own m_barcodesJob. I want the same BarcodesMenu in the scanning window. It should use the session's folders and the same job, and send requests through m_reports.run, so both copies print on one job. I don't want to create a second job. To reach the job, MainReports needs a barcodesJob() accessor, and the Reports comment should stop saying the menu exists only there.

The test that currently checks the menu action is disabled has to flip. It should check that the BarCodes menu found in the window has its action enabled and that it carries actions. Those items come from the folders' label files. If the fixture ships no label files, that child check will fail, so the fixture probably needs a look.